Scripts can resolve a name only to an IPv4 address. There is no way to ask for a name's IPv6 (AAAA) address. As more mail clients and servers reach us over IPv6, rules need the AAAA address of a host, just as they already use its A address. They should be able to call DNS_Resolve6 from the CS_Dns class and as a kernel script function. The result should be the first IPv6 address in text form, or "" when the name has none. DNS_Resolve should keep working as it does now.

Today DnsResolve asks for type A and follows a chain of aliases for at most kMaxResolveChain hops. From the answers it takes the first one of type A, or else the first answer. It then uses a dotted-quad regex to decide whether that data is an address to return or an alias target to ask again. That regex and the fixed kTypeA are why IPv6 cannot reuse this code: an AAAA answer would never match the regex, so the loop would keep re-querying the address string as if it were a name.

I want the answer's type to make the decision instead of the data's shape. If any answer has the requested type, its data is returned right away. Otherwise the first answer's data is taken as an alias to follow. If that data is empty, the result is "". I'll put this in a helper in an anonymous namespace that takes the record type. DnsResolve passes kTypeA, and a new DnsResolve6 passes kTypeAAAA. This lets me drop the regex include. It also depends on Query already rendering AAAA data as text; the script test expects "2001:db8::25". A side effect: an A answer whose data isn't a dotted quad is now returned as it is, where before it was chased as a name. I think that's fine, but it is worth noting.

DnsResolve6 also needs a declaration in the header, a CS_Dns method and its registration, and a kernel MORVANE_DNS_FUNCTION entry. Tests should pin down these cases: AAAA for a name that has one, "" for an unknown name, and DNS_Resolve returning the same as before.